The row list and the list-measurement interfaces have been renamed, so the palette-loading code no longer builds. It still calls the old names for the font state, space width, twips per pixel, scroll-bar width, text widths, list width, redraw switch and tab stops. Port this code to the current names without changing behaviour. Also stop exporting the public "switch redraw, then let events run" helper from the palette header: it belongs to each place that needs it. Loading, alignment and tab placement should work exactly as before, and nothing else should be left depending on the header declaration.

Right now this file reaches list geometry through the old member names. On the measures object these are FontState, SpaceW, TwpX, ScrollBarPx, TextWidth and ListTextWidth. On RowList they are Width, SetRedraw and SetTabStops. Those interfaces now use fontState, spaceWidth, twipsPerPixel, scrollBarPixels, textWidth and listTextWidth on the measures side, and ListWidth, SetListRedraw and SetListTabs on the list side. Each call site here is a one-for-one rename: fontState() clamps to 1..3, spaceW() floors at 1, AlnRight computes the available width and pads with spaces, SetColW and StagePalette widen column widths for each of the three font states, and SetTabs derives the two tab positions. None of the arithmetic needs to change.

The other part is the free function SetListRedraw, declared in the palette header and defined here. It only calls the list's redraw switch and then DoEvents. It now shares its name with the RowList member SetListRedraw, which is confusing to read, and it was exported only so the conversion code could borrow it. I could rename it and keep it public. But it is two lines, and the conversion file can define its own copy and include the wait header for DoEvents. So I'll drop the declaration from the header and the definition from the public section. In its place I'll add a file-local switchRedraw in this file's anonymous namespace. ldPalRef and LdPal will call that. I'll place it before ldPalRef so it is declared before its first use.

I prefer this to calling SetListRedraw on the list directly at each site. The DoEvents after each switch matters: LdPal's comment says the old rows and their index stay together until the new ones replace both, and the pending-event pump is part of how the interface has behaved. Keeping one small helper means no call site can drop DoEvents by accident.

There are a few edge cases to watch. ldPalRef returns early, before turning redraw off, when the file is missing or the palette isn't cached. Those early returns must stay ahead of the first switch so redraw is never left off. In SetTabs, the pixel divisor still comes from twipsPerPixel clamped to at least 1, and the second tab stays negative. In AlnRight, a negative pad still clamps to zero.

Beyond this file and the conversion file, anything else that called the exported SetListRedraw will fail to link or compile now. I need to search the project for remaining uses, tests included, since ResetPaletteLoad suggests tests reach into this module. The same goes for any other callers of the old measure and list member names.

A test should pin down that LdPal and ldPalRef leave the list with redraw on once they finish, including after a palette that fills many rows. It should also check that SetTabs still writes the same TabPos values and passes the same pair to the list for a given width and font state. AlnRight should give the same padding as before for a known width and text. And a missing palette file must leave the list's redraw state untouched.